APS patches of the simple type, as other patchers write them, are not handled properly. Their header is only 61 bytes and carries no N64 target block. Inspecting one should show its type and description, with the four target fields left empty. A header cut short of those 61 bytes should report a read failure, not be shown.

The inspection test today gets its simple case by setting fields.type to 0 on the N64 header builder. That header still carries an N64 block, so it never matches what other patchers write for type 0: magic, type, encoding, a 50-byte description and an image size, with no N64 block. I want the test to build that real 61-byte layout with simpleApsHeader followed by one copy record. It should require the Shown outcome, the "Simple Patch" type text, and the description padded to 50. It should also require that BackupType, CartID, CountryID and PTCRC are empty strings rather than padded blanks or leftovers.

Inspection probably reads the N64 block whenever it is there. It now has to stop after the image size when the type is 0, and the record stream starts at byte 61. Taking only the first 60 bytes of a header must give ReadFailed. Application and the CLI handle simple patches elsewhere, and the helper has to go into the shared test files as well.